The player has one-click buttons for the music library, the playlist manager and the lyrics, but not for the track information window. Users have to go through the menu to open it. Add a matching button beside the others so track information is also one click from the player.

In BuildPlayer, a QHBoxLayout of QToolButtons is filled from a list of tuples. Each tuple holds an object name, a caption message, a tooltip message and a menu item name. There are three entries now: lblMusicLibrary, lblPlayList and lblLyrics. The button's text is the first ':'-separated section of the catalog caption, and each button probably opens its window through the menu item it names. Because the loop is driven by this list, adding a fourth tuple is enough. I use lblTrackInfo with RC_TrackInfo as the caption, RC_EditTrackInfo as the tip and mnuEditTrackInfo as the action. I don't write a separate handler, since that would duplicate the loop's wiring. I also update the comment to name track information. I still need to check that mnuEditTrackInfo exists and that it opens the TrackInfo companion. The tests currently trigger mnuShowTrackInfo.

In the window test, I replace the menu trigger with a mouse click on the lblTrackInfo button. The test should then assert that the TrackInfo companion is opened and visible, the same way it already does for Lyrics. That pins down both that the button exists and that it works.